The chat client is gaining views, which let a user look at one conversation at a time: a channel, a player, local or all. Today #help says nothing about #view or #views, and neither do the key hints. Users need both commands described where they look for help.

The DESCRIPTIONS table in this file pairs each command word with its one-line help text. It is a constexpr std::array with a fixed size of 20, so it only covers the commands it already lists, ending with "urls". I am adding entries for "view" and "views" after "urls". Doing so means raising the array size to 22, or the build fails on too many initialisers. The #view text has to say a few things: what NAME can be (a channel's number, a player, local or all), that typed lines then go to that player or channel, that #view alone names the current view, and that #view close forgets a player's view. #views lists each view with its unread lines and the lines meant for the user.

The key hints in the other file build the "Views:" part through has_command. That means the commands have to exist elsewhere, and this help text should match that wording. Any lookup over DESCRIPTIONS probably depends on the alphabetical order, so the new entries go after "urls". The FrontEndKeys test pins the hint line for each front-end. A test that "#help view" returns this text would also be worth adding.